The scenario suite runner always plays every scenario by driving the program's controls directly. Some tools also need to play the same scenarios through a different stage, one that reaches, clicks, hovers and types another way and settles after each command. Today there is no way for a test program to pick that stage, and every runner program has to parse its own command line. A suite should be able to say which stage its scenarios run on, with the current direct-at-the-controls behaviour kept as the default. A runner program should get the usual `--timeout SECONDS FILE-OR-FOLDER...` handling without writing it again.

Right now `runIsolated` forks, and the child enters its working directory and builds an `Interpreter` from the scenario alone. The interpreter owns its own `ScriptedPlatform` by value, and its `click`, `hover`, `type` and `select` call the control methods directly. There is nothing in between where another way of playing could plug in. The interpreter is now getting a `Stage` that owns the platform and takes those actions, with `controlStage()` as the default. So this file has to pass a stage choice down to the place where the interpreter is built.

I'll put that choice on `SuiteOptions` as `options.stage`, a factory, not a stage object. Each scenario runs in its own forked child and needs its own fresh program and platform, so a shared instance makes no sense. The factory is called inside the child, after `chdir`, so any files the stage touches land in the scenario's directory. When no factory is set, the child falls back to `controlStage()`. That keeps existing suites exactly as they are. `child` takes the options as a new parameter, and the one call site in `runIsolated` passes them along.

I'll also add `suiteMain(argc, argv, program, options)` here, so that each runner binary is a few lines that fill in options and call it. It walks the arguments. `--timeout` followed by a value is read with `atoi`, and a result of zero or less goes to usage. Any other argument starting with `-` also goes to usage, and that includes a trailing `--timeout` with no value. Everything else counts as an input. If there are no inputs it shows usage, and usage returns 2. If `collectScenarioFiles` reports an error, it prints the program name and the message to stderr and returns 2. Otherwise it returns 0 if `runSuite` reports no failures and 1 if it does. This needs `<iostream>`. The declarations in the header, and the `stage` field on `SuiteOptions`, still need a look.

Tests should pin down several things. A suite with no stage set behaves as before. A custom stage factory is really used by the child, which a stage that records its calls or fails on a click would show. The exit codes should be covered too: 2 for bad or missing arguments or a non-positive timeout, 1 when any scenario fails, and 0 when all pass.